In the brush panel, a horizontal rule sits just above the Select Subject button and splits the subject controls away from the keep controls above them. It looks out of place in that layout. The button should follow straight on from the Falloff slider, with no divider between them.

Right now, after the keep sliders (Tolerance, Falloff), buildWindow creates a QFrame parented to brush. It sets the frame to HLine shape with the object name "rule" and adds it to brushLayout at keepRow, spanning both columns, which also advances keepRow. Select Subject comes after that. The fix is to drop that frame. The button then takes the row the rule held, and every later row moves up by one, because each one is placed with keepRow++. I keep the comment about selecting the subject, since it still describes the button.

I need to check that the "rule" object name is not used anywhere else. If a stylesheet rule targets it, that rule stays valid because other dividers may share the name. If anything looks the separator up by name, that lookup needs a look. Nothing else should depend on the row index, because placement is relative through keepRow. The soak test's layout doesn't cover this widget, so a check is visual: the button sits directly under the Falloff row.